The site snapshot code sets up its own copy of the manager's logging category instead of sharing one with the rest of the manager, so filter rules may not match it. Its messages are also uneven. A failed save can be reported twice. A missing snapshot file on load returns an empty picture with no word at all. Snapshot logging should match the rest of the manager and report each failure exactly once.

Right now the snapshot file includes QLoggingCategory and declares lcSnapshot with Q_LOGGING_CATEGORY under "lorvane.manager" in its anonymous namespace. Other files in the project are moving their categories into shared log headers, and this one should do the same. I'll include managerlog.h and drop the local definition. That header has to provide lcSnapshot under the same name, because the null-picture warning in SavePicture and the warnings in LoadPicture still use it. I also need to confirm the category name it registers.

In SavePicture, a false result from SaveToFile produces its own "Could not save" warning. The failure is better reported at the place that writes the file, so SavePicture will just return whether SaveToFile gave a non-zero result. Before I rely on that, I still need to check that SaveToFile really warns on every failure path, or the message is lost.

LoadPicture returns an empty QImage for a missing path without logging. I'll add a warning that names the path, next to the existing decode-failure warning. Tests should cover three cases: a failed save logs once, a missing file logs once and returns null, and a good round trip logs nothing.